The include list in this playground response source is out of alphabetical order, since the verb header sits before status and string_body. There is also a stray double blank line before the ownResponse helper. Tidy both so the file matches the project's formatting conventions and stays clean under the formatter, with no change in behaviour.

The file includes the beast http headers in mostly sorted order. The exception is boost/beast/http/verb.hpp, which comes before status.hpp and string_body.hpp. A formatter that sorts includes would keep flagging it. After withoutBodyForHead there are two blank lines before the comment on ownResponse, where one is the norm. Both are purely cosmetic.

I'll move the verb include to the end of that group, after string_body, and drop the extra blank line. I won't reorder anything else or regroup headers, because the rest is already sorted and I want this to stay a minimal whitespace-and-order cleanup. Moving an include in a list of independent beast headers shouldn't change what compiles. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.